The edge-strip generator in `edgeStrips()` does not build on some compilers and language modes. Its lambdas capture names introduced by structured bindings, which C++17 does not allow and older compilers reject. It should compile cleanly there. It must return exactly the same strips in exactly the same order, because anything that indexes or compares these count vectors relies on that order.

Today, for each contrast (4, then 3), `edgeStrips()` collects the (a, b) level pairs whose difference equals the contrast into a `levels` vector. It then walks that vector three times. The first pass emits vertical edges for e from 1 to 7. The second emits slanted edges for each e with s of 1 and -1. The third emits bands of width 2 or 4 starting at 2 while start + width <= 6. Each pass iterates with `const auto& [a, b]`, and the `[&]` lambdas handed to `stripCounts` capture a and b. Capturing a structured binding in a lambda is only valid from C++20 on, which is the build problem.

I could copy the bindings into ordinary locals inside each of the three loops. Instead I will drop the pair vector and loop over a and b directly as plain ints, which lambdas can capture. Looping once would interleave the three shapes per level pair, so I will push each shape into its own per-contrast bucket (vertical, slanted, bands). After the pair loops I append the buckets in that order. This keeps the old sequence: within one contrast, all verticals across levels come first, then all slanted, then all bands, and within each bucket the pairs stay in a-then-b order. A test should pin the whole output, both its length and its element order, against the current result, so that any reordering is caught.